The settings have no way to work out a default video-renderer order from the engine's renderer table. Without it, a first run cannot choose sensible preferred renderers. The wanted outcome is that the Video Mixing Renderer 9, the Overlay Mixer and the plain Video Renderer are preferred, in table order. The Video Mixing Renderer should be preferred only when nothing is preferred ahead of it, and the Overlay Mixer 2 never.

The settings model reads and writes the player's settings and window records. It has no notion of which renderers the engine offers. The engine keeps its renderers in FModule.VideoRenderers, and each one has a short name and a display name. I plan to have the engine export that list as plain entries (short name plus display name as an ANSI string) and let the settings side decide the order. That way the settings code stays free of engine types and can be tested on its own. The rule walks the table in order, keeps VMR9, Overlay and Normal, takes VMR only while nothing has been taken yet, and skips Overlay2. The stored value is the display name, because that is the moniker string the settings hold.

A test should pin down several cases. The full table should give VMR9, Overlay and Normal. A table without overlays should give VMR9 and Normal. VMR should lead when it comes first but be dropped when it sits behind Normal. An empty table should give an empty list.